The get-latency phases (read-while-writing and the latency-during-compaction run) keep every timed get as a separate sample. Each pre-reserves room for 2^22 samples and stops early once that fills. The sample list's memory therefore grows with the engine's speed and inflates the process's resident size, and a fast engine's phase can be cut short. Latency recording should cost the same fixed, small amount of memory however many gets are made. It should run for the full configured time, and still give p50/p99/p999 to within a small relative error and an exact maximum.

Today `percentiles_of` takes the vector of nanosecond samples, sorts it in place and picks nearest-rank values, with `ceil(q * n)` clamped to at least 1. Both callers reserve `1u << 22` slots and add a loop condition on `samples.size() < samples.capacity()`. That is up to 2^22 eight-byte values resident during the phase. The amount depends on how fast the engine is, and it probably distorts the resident-size figures the harness reports. Fast engines also hit the cap before `latency_seconds` expires.

I'll replace the list with a log-linear histogram in a `LatencyRecorder` class. Values below 128 ns get one bucket each. For larger values I take the top set bit (at least 7) and the next 6 bits as one of 64 sub-buckets. That gives 128 + 57·64 buckets of `uint64_t`, about 30 KiB, and every bucket's width is at most 1/64 of its lower edge. I considered reservoir sampling, but it keeps the footprint fixed by discarding data and makes the p999 tail noisy. The histogram counts every get. Percentiles walk the cumulative counts to the same nearest rank as before and report the bucket's lower edge, so they can read up to about 1.6 % low but never above the true sample. I track `max_` separately so the maximum stays exact and no percentile exceeds it. If the walk somehow never reaches the rank, it falls back to the maximum. An empty recorder returns zeros, as before.

The callers drop the `reserve` and the capacity condition, call `add`, and use `count()` for the reported operation count and gets per second. The header comment must describe the new accuracy. Tests should cover the bucket boundaries at 127, 128 and 129, a value near 2^64 − 1 landing in the last bucket, and `lower_edge(bucket_of(x)) ≤ x` within 1/64. They should also check percentiles of a known distribution against exact nearest-rank results, plus the single-sample and empty cases.